The hook for opening links in the user's desktop (default browser and similar) currently lives in the browser widget. Code that only wants to hand a URL to the system has to depend on a widget for that. I want this service to sit in the foundation layer, outside any widget, and the app tests must still be able to swap it for a fake that records URLs and can simulate a refusal.

Today the app test depends on widgets/browser.h only to call Browser::setOpener. In init it installs a lambda that appends each URL to m_opened and returns true. In cleanup it resets the opener with an empty function. In refusedPageIsNamedInTheStatusBar it installs a lambda that returns !refused, so the status bar path for a refused page gets exercised. None of that needs the widget itself. It needs only the replaceable opener. Once the opener moves into foundation as its own unit, the test should include foundation/desktopopener.h instead of the browser header and call DesktopOpener::setOpener at the same three places, with the same lambdas.

I keep the signature the same: it takes a QUrl and returns a bool for success. That way the fakes carry over unchanged, and the refused case still reaches the status-bar message. Resetting with an empty function in cleanup has to keep restoring the real opener, so one test's fake cannot leak into the next. The Browser widget and any other callers probably need to route through the new unit, and that still needs a look. The tests should keep pinning that opened URLs are recorded and that a refused page is named in the status bar.